Writing a full model run's category output, which runs to megabytes, is slow. Every integer and double goes into the byte buffer one byte at a time. The binary writer should append each value's bytes in one step so that large output files are written faster. The bytes must stay exactly as they are now.

Right now BinaryWriter::u32 and i64 loop over the value and call push_back once per byte: four calls for a u32 and eight for an i64. f64 goes through i64, so every double costs eight calls. Each push_back checks capacity and bumps the size on its own. With category output reaching megabytes, that per-byte overhead matters. The other half of the work, reserving the buffer up front and handing it over with take() instead of copying data(), happens elsewhere. Here I only want fewer appends per value.

I'll build the bytes in a small local array and do one data_.insert at the end. For u32 I can write the four shifted bytes directly. For i64 a short loop that fills the array is clearer. The byte order has to stay little-endian, least significant byte first, exactly as the loops produce now. I'm keeping the shifts instead of memcpy-ing the value, so the output doesn't depend on host endianness. A test should round-trip known values, including negative i32/i64 and a double's bit pattern, and check the exact byte sequence.